Administrators who roll out Norvano Setup to machines without internet access need an offline package set: the program itself, "install.ini" with its signature, and the package archives. Today there is no way to have the setup build such a folder. Someone has to gather the files by hand, which is error-prone and cannot be checked against the server's manifest. Wanted is a command-line switch, /LAYOUT, that fills a given folder from the update server without a window. It should be limited to one edition when an edition is given, and it should leave verified files in place and report failure through the exit code.

Today StartWizard answers the unattended questions, and if no package source is available it returns ExitCodeOf(wizard) right away. Otherwise it goes on into the install flow. There is no branch that only downloads. BeginRunLog picks its mode text from switches.Mode alone: /VERYSILENT, /SILENT, or with a window. I want a layout run to leave through its own path before any of the install logic runs, and to say in the log that it is building an offline folder without a window.

The layout has to use the same connection, manifest trust checks and downloads as an online run. So I force the wizard online with SetOnline(true) even when an offline set already lies beside the program. A layout must come from the server, not copy a possibly stale local set. If we are still not online, or there is no package source, I log that no offline folder can be built without the update server. The return value separates a refused manifest (ecInstallFailed) from plain unreachability (ecNoPackageSource). The real work goes into a new wizard method, MakeLayout(folder, edition), which probably lives in its own source file. It needs the manifest as the server sent it, so SetOnline has to keep FServerManifest. DownloadFile also has to report whether it actually fetched a file. HasVerifiedCopy's log text has to name the folder, because the target is no longer always the temp folder. I also pull the execute-permission code out into MakeStartable so that the program files in the set can be started.

The /EDITION switch is optional. When it is given, I resolve it through EditionIndex against the edition combo box and map it to EditionKeys. An unknown name throws SwitchError with the name in the message, rather than silently laying out every edition. The layout check comes after AnswerUnattended, so creating the target folder is confirmed automatically, and before the HasPackageSource early return, which would otherwise cut a layout short.

Tests should pin down several things. An unknown edition gives a switch error. A server that cannot be reached gives ecNoPackageSource. A refused manifest gives ecInstallFailed. A layout run with an offline set present still goes online. The log line reads "Offline-Verzeichnis erstellen (/LAYOUT), ohne Fenster" whenever Layout is non-empty, whatever the Mode is. A second run keeps the verified files and does not fetch them again.